The host-state round-trip tests repeat the same loop in several places. They walk over every parameter id to record values from a source processor, then walk over them again to compare each value against a restored processor one at a time. This is noisy and easy to get slightly wrong when new tests are added. I want these tests to capture and compare the whole set of parameter values in one step. A mismatch should still make clear which parameter differed. Test behaviour and coverage must stay the same.

Right now both RoundTripIntoAFreshProcessor and StateAfterLoadingAPresetWithAnotherRootRestores fill a map keyed by parameter id. They do it by looping over parameterIds and calling parameterValue on the source processor. After setStateInformation, they loop again and run EXPECT_EQ per id, with the id streamed into the failure message. The same two loops show up twice, and any later test that checks parameter persistence would probably copy them again.

I'll add a small helper in the anonymous namespace, next to stateOf and blobOf. It takes a PluginProcessor and returns a std::map<juce::String, float> of every id in parameterIds mapped to its current value. The capture step then becomes a single assignment. The check becomes one EXPECT_EQ between the restored map and the saved map. I'm choosing a whole-map comparison over keeping a per-id loop that calls the helper, because gtest prints both maps when they differ, so the failing id and values still show in the output. That is enough to replace the explicit `<< id`. The comparison stays exact equality on floats, the same as the per-id EXPECT_EQ it replaces, so strictness doesn't change. If a parameter is missing, the map gets the same value either way, since both sides are built from the same id list.

The saved and loaded variables keep their map type, so their declarations probably don't need to change. The helper has to be declared after parameterValue and parameterIds in the namespace. No new test is needed, because the existing assertions carry the same meaning. The two refactored tests should just keep passing.